The engine worker wakes at least once a second when it is idle, even when no serial port is lost and nothing is due. It should sleep until there is real work: a post, input, a timer, or a retry on a lost port. Needless wake-ups waste power and make the idle behaviour harder to reason about.

Right now the idle pass in ale_engine_pass caps its deadline at now plus kEngineIdleWaitMs, which is one second, and at timer_next_due_ns. That cap exists only so lost serial ports get looked at again and their loss gets reported. The cost is that the worker wakes every second even when every port is healthy. I would rather have the ports report their own next due time. That time is the last reopen attempt plus the retry period, for each lost port, or kWakeNever when no port is lost. The worker then takes the minimum of that and the timer deadline. A fixed cap, or a shorter one, would still spin for nothing.

With this change the header constant goes away, and the file comment should say "reads" the ports rather than "polls" them. The one-second retry moves into the serial-poll code as a named constant, and watch_lost_ports uses that constant instead of the literal 1000. A loss that happens while the worker is blocked must still wake it. The comments describe a ports' hook that does this, but I should check that the hook really wakes the worker. The fake-port and hang-up short poll stays as it is.

A test should pin down three things. The idle deadline is kWakeNever when no port is lost and no timer is set. It equals the reopen time in milliseconds converted to nanoseconds once a port is lost. It goes back to never after the port reopens.